The JSON value type used by the entity layer is moving to a different JSON library, and the entity tests no longer build. They still call the old library's API directly: the non-throwing parse overload, iteration through items(), dump(), key lookup on a value, JSON pointers and float-type checks. The tests need to keep checking the same things as before: key order and count of encoded objects, null defaults, real-versus-integer typing and exact serialized text. They should also stop depending on any one library's spelling, so that a future swap touches one place rather than every test file.

Right now this test file turns single-quoted documents and fixture bytes into a JsonValue by calling JsonValue::parse(std::string, nullptr, false). That is the non-throwing overload, which hands back a discarded value instead of raising. It then inspects results with the old library's vocabulary. is_number_float checks the timeshift type. encoded.begin().key() and (--encoded.end()).key() read the first and last key. dump() produces comparison strings, and at("body") or at("blockname") step into objects. The new JsonValue is an object/value pair with get_object, if_object, is_double and a separate JsonObject type, so none of these calls carry over.

The sibling test files hit the same wall with items(), JsonValue::object(), json_pointer and dump(). So I want one small shared support header that every entity test includes. It would offer a parse that accepts QString, QByteArray or a literal, an ordered key list, a dump to QString, and a pointer-style lookup that returns a pointer to the found value. The local parse and parseDocument wrappers in this file then shrink to one call each, and the single-quote rewrite stays where it is. I prefer this over spelling the new library's calls inline in every test. Inline calls would spread the same std::string/QString conversions and serializer details across files, which is exactly what makes this migration painful now.

There are a few places where the semantics matter, not just the spelling. The CdnUrlEntity check relies on the encoded object keeping insertion order: "status" first, "nodelist" last, 47 keys. That only works if the new object type preserves order, so I read the keys through the helper's ordered list rather than through iterator arithmetic. The timeshift check has to keep telling a double apart from an integer, and is_double is the equivalent of is_number_float. For access I use get_object(). That is fine because toJson returns an object here, and a wrong shape would probably throw and show up as a test failure.

The pointer-style lookup is dereferenced directly for "/body" and "/blockname". If a key were missing, that would dereference a null pointer rather than fail cleanly. The fixtures are expected to contain these keys, but the helper should probably make a miss obvious. Serialization is the other delicate point. The watermark test compares exact text, including null members and key order. The blockname case expects the number 2 to dump as "2", not "2.0". The shared JSON-convert test pins how reals print, such as "2.0", "1e-7" and "1700000000.0". So the helper's dump has to use the project's own formatting rules rather than whatever the library's default serializer emits.

Besides this file, the play-card, registry and JSON-convert tests need the same treatment. In those files, registry decoders get fed a JsonObject() instead of JsonValue::object(). Their key loops go through get_object() or if_object(), and since key() is no longer a std::string there, they convert explicitly where a C string is needed. The round-trip check in the convert test can no longer rely on erase on a value. It compares dumped text instead.

The tests should pin down, unchanged, what they already assert. That covers numeric-string coercion of status, the 47-key ordered encoding with a null nodelist and a real timeshift, the exact watermark serializations including the bare {"result":null}, and that blockname is re-emitted as the number 2. The new float-formatting rows in the convert test additionally lock down the real-number text the helper's dump relies on.